There is no way to check whether a file on disk already holds an exact in-memory byte string without reading the whole file or writing a temporary copy. This check is needed to skip writes that would change nothing. It must be exact and cheap, reject missing files and directories, and report a mismatch early.

The content-hash module can already tell whether two files match by their bytes, through SameFileContent. The test covers equal files, different files, one file a prefix of the other in either direction, and a missing path. What it lacks is a comparison of a path against bytes held in memory. I want a FileHoldsBytes(path, bytes) that compares sizes first and then reads in blocks, stopping at the first block that differs. Hashing the bytes and the file would always read everything, and writing the bytes out just to call SameFileContent is wasteful.

The test should pin the edge cases down in a table. An exact match must pass. A file with different content must fail. A single bit flipped at offset 10, which falls inside the first block compared, must fail. A shorter file must fail, and so must bytes one shorter than the file. An empty file with empty bytes must pass. A missing path with empty bytes must fail, so a failed open is never treated as a match on length zero. A directory must fail too.